The stall benchmark still drives the device through the old global link object and the standalone device worker. The program no longer works that way: each window now owns a device session that does the talking. Because of this, the benchmark's "--inline" mode measures a path that no longer exists. Its default mode builds a worker by hand, outside the window, so it does not measure what users actually see. The benchmark should run the connect, upload, restart-wait and component-write sequences through the window's own session, exactly as the program does. The inline option should go, and the usage text should match.

Right now Run starts a simulator and then points g_xmit at the simulator's link path. It clears g_xmit.m_rebootPending and builds a MainWindow. Unless --inline is given, it also creates a DeviceWorker on g_xmit and installs it with InstallDeviceWorker. At the end it either resets the worker or calls g_xmit.ClosePort(). The phase predicates for the upload and the component write read g_xmit.m_rebootPending directly. main parses an "inline" option, derives useWorker from it, passes that to every Run, and prints which thread the sequences run on.

That whole arrangement assumes a single global link that both the window and the worker can reach. The rest of the program has moved to a DeviceSession owned by the window. The window tests now aim the window with window.Session().SetPortPaths instead of touching g_xmit. The startup code keeps a DeviceSession pointer to stop on the way out. The form tests construct a session and query TakeLinkError on it. With that model, building a worker beside the window measures nothing real. Poking g_xmit's reboot flag probably says nothing about what the window's session is doing. The inline mode has no counterpart any more, since the session is the only way the window reaches the device.

So I am dropping the useWorker parameter and the inline option. Run will build the MainWindow and then aim its session at the simulator with window.Session().SetPortPaths({sim.LinkPath()}). I could have kept a separately constructed DeviceSession in the benchmark, the way the form tests do. But the benchmark's point is to time the window as it runs, so it should use the window's own session. Aiming has to happen after the window exists, since the session belongs to it. That is fine because the event loop has not started yet, and the window's first search happens inside processEvents. I still need to check that constructing MainWindow does not try a port before SetPortPaths is called. If it did, the first attempt would go to whatever default paths the session has.

The reboot predicates become window.Session().RebootPending(). The component predicate used to ignore the window argument. It now needs the window to reach the session, so its lambda takes it by name. The explicit reset of m_rebootPending goes away. Each run has a fresh window, so the session should start clear. That is an assumption I want to confirm in DeviceSession's constructor.

Teardown becomes window.Session().Stop() after window.done(QDialog::Rejected). This replaces both the worker reset and ClosePort, and it has to run before the window leaves scope. It also means the session's device thread ends before the Simulator's destructor removes the link, so the last request does not hit a vanished port. On the give-up path, when the phases are not completed within kGiveUpMs, Stop still runs before Run returns the empty list, as it did before.

The header comment and usage line lose --inline and now say the sequences run on the window's device session. The include switches from link/DeviceWorker.h to session/DeviceSession.h, and the "sequences on the …" printout goes. The benchmark is not a test, but I will check by running it that all three sequences still finish and report stalls. The connect phase should end when the form becomes visible, the upload phase when the session reports a pending reboot, and the restart wait when the form is visible again. If any phase never ends, RebootPending is probably not the same signal the old flag gave.